Date entries now keep their texts in their array's shared storage, and the GUID accessor no longer hands back a std::string. The feed reader tests need to build against this and still check the same behaviour, including that a caller's list keeps its growth step after a read.

The helper GuidsOf collects each entry's GetGuid() into a std::vector<std::string> with push_back. GetGuid now appears to return a view into the array's store: callers elsewhere wrap it in std::string(...), and IsRegistryGuid has moved to std::string_view. If so, push_back cannot convert it implicitly. I could write std::string(entry.GetGuid()) as the other tests do. emplace_back is simpler, though: it builds the string in place from the view. Either way the helper still returns owned copies, so the results stay valid after the entries go away.

ListsKeepTheirGrowthStep sets a growth step of 7 through entries.SetSize(0, 7). ReadFeed now copies the caller's step onto its working entry array with SetGrowBy, while the removal list still uses SetSize(0, ...). The entry array probably no longer takes a growth step through SetSize, so the test should set it the same way the reader does. The test still reads three DateEntry sections and checks that the replacing list comes back with step 7. What it pins down is that the caller's growth step survives the swap to the lists the reader built.